The serial-port search test crams three machine set-ups into one test body and loops over them, calling SetUp() again by hand for each. A failure reports only a single test name with a scoped trace, so it is hard to see which set-up broke or to rerun just that one. Each way a machine can be set up should count as its own named test case, showing in the test list and the results under a readable name and selectable by filter. The other table-driven tests in the suite get the same treatment, all named the same way.

Right now SearchTest.FirstMatchInOrdinalKeyOrderWinsAndEveryPresentPortIsListed keeps a local Case struct and a vector of three rows. It loops over them with SCOPED_TRACE and calls SetUp() at the start of each pass. Calling the fixture's SetUp from inside the test body is fragile. The earlier pass's main and tree get replaced without TearDown ever running for them, and state like boxes may carry from one row into the next unless SetUp resets it. I would have to check that. The trace does say which row failed. Even so, gtest counts one test, so I can't pick a row with --gtest_filter, and a fatal ASSERT_GE in the first row stops the other two from running at all.

I want each row to run under gtest itself. I'll move the struct to namespace scope as SearchCase, derive SearchOrderTest from SearchTest and WithParamInterface<SearchCase>, and turn the body into a TEST_P that reads GetParam(). The fixture's normal SetUp and TearDown then run once per row, so the manual SetUp() call goes away. An ASSERT failure now ends only its own row.

I could also unroll the rows into three TEST_F functions. That repeats the checking logic three times, though, and the parameterised form matches what the other test files are moving to. The StopCase instantiation in the image-flow tests already names its rows with a lambda. The other files now switch to a shared RowName<T> from NamedRows.h, so I'll name rows with that too instead of writing yet another lambda. Probably it returns info.param.name as a std::string. gtest only accepts alphanumerics and underscores in parameter names, so the old prose names, which have spaces, colons and an apostrophe, have to become CamelCase names such as TwoDevicesCOM12SortsBeforeCOM3. I'll also add PrintTo for SearchCase so that a failure prints the row's name and not a byte dump of a struct holding a map and a vector.

The row data stays the same: the port count, the descriptions keyed by COM number, the unplugged list, and the expected chosen port. COM12 still comes first in the two-device row, the Japanese generic name still wins at COM4, and the unplugged COM1 is still skipped in favour of COM3. The unplug step keeps mapping COM n to ttyUSB(n-1). The Japanese constant must stay visible at namespace scope for the initializer, and since SearchCase sits in the same anonymous namespace, that should hold.

The new code uses std::map, std::vector, std::string, std::find and std::ostream explicitly, so I'll add the headers <map>, <vector>, <string>, <algorithm> and <ostream> rather than rely on them coming in through other includes. NamedRows.h gets included here as well. In the other test files the same change happens to the closing-to-tray cases, the start-argument cases, the fault and noise scenarios and the save cases, and they all use RowName.

What each instance must check is unchanged. The chosen CommPort is right. The log opens with "Start" and ends with "End". Exactly the present ports sit in between, and every plugged description appears with its COM suffix while unplugged ones don't. No message box appears. The real gain is that each of the three rows now shows up as its own test, Machines/SearchOrderTest.FirstMatch…/<Name>, with a fresh fixture.